Opening an archive with a large index is slower and more allocation-heavy than it should be. Parsing reads the whole index into one buffer, makes a separate heap allocation for every entry, builds a hash map just to find entries that share their bytes, and stores a copy of every entry's base name. The version probe also allocates large read buffers. I want parsing to do far less allocating and copying, with exactly the same results: the same entries and masks, shared-data detection in any offset order, the first of two equal names still winning lookup, and the same sprite versions.

Today `ParseIndex` reads all `n` records into one vector and walks it. For each record it calls `make_unique<VroSubFile>()`, memcpys the name bytes into a local `VroNameField`, decodes and sanitises `fullPath`, and also stores `name = EntryBaseName(fullPath)` as a second string. While walking, it fills an `unordered_map` keyed by offset so that a second non-empty entry at an offset marks itself and the first one with `SUBFILE_SHARED_DATA`. At the end it builds the name index in one pass with `Assign`. `ProbeVersions` filters and always sorts the entries by offset. It then resizes a vector for every span, and a span can be up to 256 KiB. That is one allocation per entry, a hash-map node per offset, an index-sized buffer, a duplicated string per entry, and large probe buffers.

I plan to take these apart one by one. Entries come from a block owned by the archive, `entryStorage_` (a `RecordBlock<VroSubFile>`). It is sized to `n` up front, and `subFiles_` holds `VroSubFilePtr` handles into it. The lone-img path still creates its single entry on its own, so the handle type has to cover both cases; I need to check its deleter for that. `ClearSubFiles` must reset the storage after clearing `subFiles_` and the name index, so no handle outlives the memory it points into. The index is read 256 records at a time into a small buffer of `IndexRecord` structs. A `static_assert` holds that struct to `kVroRecordSize`, which lets the name field be passed straight through with no memcpy. After each chunk I insert that chunk's entries into `nameIndex_`, in index order, while their names are still in cache. Inserting in index order keeps the rule that the first of two equal names is the one found. The stored base name goes away: `name()` becomes an accessor derived from `fullPath`, and the tests change to call it.

For shared data, the simple choice is to drop the hash map and sort pointers by offset. A run of two or more entries at one offset, ignoring zero-size entries, marks every member of the run. That is the same rule as before, just no longer tied to index order. `ProbeVersions` needs the same sorted view with a different filter, so both use one helper that filters and then sorts. The helper skips the sort when the list is already in order, which is the usual case because writers lay out bytes in index order.

In the probe I allocate one buffer of `kProbeSpan` once, and only if there is anything to probe. I lower that size to 64 KiB so it stays below the size at which the C library maps fresh pages for each allocation. A fixed buffer is only correct if no span is ever longer than `kProbeSpan`. I have to confirm that the loop that groups neighbouring entries really enforces this cap. A lone span is only `kProbeBytes` long, so it fits.

Edge cases: with `n == 0` the chunk buffer has zero length and the loop never runs. A partial final chunk reads only `records * kVroRecordSize` bytes. Entries of size zero never count as sharing bytes. `DecodeEntryName` now passes its own buffer to `EntryNameBytes`, so that function's new signature must match wherever it is declared.

The tests should pin down the cases where the old and new behaviour could drift apart. Shared-data masks must come out right when the offsets are out of order. The case I want covered has repeated offsets that are not adjacent, a zero-size entry at a shared offset, and an entry that is alone at its offset. `name()` must stay correct when a backslash in a folder name cuts the path, leaving a `/` inside the name. The existing duplicate-name test still has to show that the first entry wins.